A first refresh of a document with a long channel history is slow. Most of the time goes into reading which users each message map names: its author, its mentions and its reactions. Each map is read on its own, one after another on a single thread. I want that reading spread over a few threads when the history is long. The result must stay exactly what one sequential reader gives: the same name numbering in the shared table, the same root/reply flags, and the same people and unread counts. Short channels should not pay for threads.

Today `plan_segment` loops over `segment.maps` and, for every record the plan does not keep, calls `reader.read(segment.maps[i].map)`. `NameReader::read` calls `read_message_names` into a scratch buffer and then numbers the author and each of the others through `table_.number`. For a long history this runs thousands of times in a row on one thread, and it is most of a first refresh. The maps are independent of one another. The document does not change while they are read. So the reading itself can run in parallel. The numbering cannot run in parallel as it is, because the `NameTable` is shared and numbers names in the order they are first met.

My plan is a free function `read_names(doc, maps, at, table)`. It splits the indices in `at` into contiguous ranges. Each range gets its own local `unordered_map<string_view, uint32_t>` and a vector of the names in the order that range first meets them, so the threads share no state. The `string_view`s point into the document, which stays alive and unchanged throughout. After every thread joins, I walk the ranges in record order and renumber each local id through `table.number`, caching the result per local id. The table is therefore filled in exactly the order a single reader would fill it: ranges in order, and within a range records in order. This keeps the numbering deterministic. Locking the shared table from several threads would not, because the numbers would depend on thread timing.

Thread count comes from the size: `n / kPerThread` with `kPerThread = 2048`, clamped between 1 and `kThreads = 4`. A short channel therefore gets one range and runs entirely on the calling thread with no thread started. Ranges are set by ceiling division, and both ends are capped at `n` so no range runs past the end. The calling thread always reads range 0 itself. If `std::thread` construction throws `std::system_error`, I stop starting threads and read the remaining ranges on the calling thread, so a lack of threads only costs speed. Each thread writes only to its own `out[k]` slots and its own `Range`, so no locking is needed. I also need to check that `read_message_names` and the document's read paths really are safe to call concurrently on a const document.

`plan_segment` then first collects the indices that are not kept into `fresh`, and calls a new `NameReader::read_all(segment.maps, fresh)`. It then builds `segment.names` as before: it moves kept records over and consumes the read results in order with a separate counter, passing each to `count_names`. The single-record `read` stays, probably for other callers. I also rewrap its long line. I still need to check that `RecordNames` and `MessageNames` fit this use, for example that a default-constructed `others` is empty.

The edge cases are these. An empty `fresh` still gives `count = 1` with an empty range, which is harmless. A name that appears only once, deep in a later range, must still land in the table, and only after every name from the earlier ranges. A user named nowhere must not appear at all.

The test should build a channel long enough to use several threads, on the order of 8500 messages. Roughly every fourth message should be a reply, and a few users should be named only once far in: a lone author, a mention on the last message and a reaction. The test then checks the channel's unread count against the number of roots. For every record it compares `root`, the author and the others, mapped back through `cache.names.ids`, against a fresh one-map-at-a-time `read_message_names`. Finally it selects the channel, checks that the people list holds exactly the named users, and that the snapshot matches a first refresh.